Private data members are named inconsistently. Most classes mark them with a trailing underscore, as in `window_` and `done_`. The rest of the codebase is meant to use an `m_` prefix. The file-progress helper that drives the archive window's labels and progress bars still uses the old style, and so do several other classes in the forms and report code. Every member should follow the single `m_` convention so that members are easy to tell apart from locals and parameters when reading or searching. Nothing the user sees should change: the same text, the same percentages, the same repaint throttling.

The progress helper `PostepPliku` takes a reference to the archive window, the copy texts, the file size, a reference to the running total moved, the overall total, and the free disk space measured at construction. It also keeps the bytes done for this file and a timer since the last paint. Its constructor bumps `LicznikZbiorow` and turns off updates on both progress bars. `przybylo` adds the count to both the local and the shared totals. It then refreshes the percent label, the free-space label and the file counter, sets the bar values, and calls `odmaluj` once `kRepaintMs` has passed. `odmaluj` re-enables the bars, forces a repaint of the three labels and two bars, disables the bars again and restarts the timer. `zakoncz` paints only if something moved. All the state lives in members with a trailing underscore.

Nothing here is broken. The need is consistency. The project is moving to `m_` for private members, and this class and its neighbours still use the suffix. I'll rename the members one for one: `window_` becomes `m_window`, `texts_` becomes `m_texts`, and the same goes for `size_`, `moved_`, `total_`, `freeBefore_`, `done_` and `sincePaint_`. I'll keep their types, const-ness and declaration order exactly. Order matters because the constructor's initializer list is written in declaration order. `m_freeBefore` is computed from the `targetFolder` parameter, not from another member, so nothing else depends on the order. Still, reordering would invite warnings, so I leave it alone.

I could add accessors or a wrapper struct, but that is more than the goal needs. A plain rename keeps the behaviour identical and keeps the change easy to review. The method names `przybylo`, `done`, `zakoncz` and `odmaluj` stay as they are. Only data members change, so callers of this class need no edits. The longer names push the braced list of controls in `odmaluj` past the line width, so I'll reflow it. It remains the same five widgets in the same order.

The edge cases are those the current code already handles, and they must survive the rename untouched. The percent label updates only when both the total and the size are nonzero. The free space is clamped at zero before dividing by 1024. `ProgressBar1` is set only for a nonzero size, and the second bar only when the total is nonzero. A reference member such as `m_moved` still has to write through to the caller's counter. The easy mistake is a half-renamed expression, for example `percent(m_done, size_)`, which would not compile. I'd rather have that than a silent mix-up between `m_done` and `m_moved`. The two are both qint64, so a swap would compile and show the wrong percentage. I'll read each arithmetic line against the old one.

Beyond this file, the same rename applies across the codebase. That includes `BlokadaPrzyciskow`, the report items `Label`, `DataField`, `SumField` and the system-data item, and `DataControl` with its `link_`. The `DataText` and `DataEdit` subclasses reach into that protected member, so they must be renamed in the same step or the build breaks. `FieldLink` and `FileList` are also part of it. Header and source files must agree. A grep for identifiers ending in an underscore followed by a dot, a semicolon or a parenthesis should come back empty afterwards.

No new test is needed for a pure rename. The existing tests around archiving progress should still pass unchanged. If one is added, it should move a file through `przybylo` in several chunks and check three things. The first is that the shared moved counter grows by the sum of the chunks. The second is that the percent label and bars show the expected values. The third is that `zakoncz` with zero bytes done leaves the widgets unpainted.